The checked-send flow has no test for a meter that refuses a read and gives a result of its own. Two paths are left unpinned. One is the compare read before sending. The other is the read back after sending. The table-driven test should cover both. It should show which step the flow stops at, what the trail records, which lists ran and what the user was asked. Without this, a change in how refusals are handled could go unnoticed.

The fake meter in this test can already cancel a chosen list (cancelAt), keep old contents (keepsOld), and refuse with the error "no image" when it has no image to give. It has no way to end a read as Refused while carrying a result of its own. The case table therefore only exercises refusals that come with an error. I want a per-case setting on the played meter, null by default, that turns a read which would otherwise end normally into a Refused end and puts the given text in end.result. I check for Ended first so that cancels and the existing "no image" refusal keep precedence. I set result rather than error so that this path stays separate from the error one.

In the case struct I give the new field a default of nullptr. Every existing aggregate initialiser then keeps its meaning without edits, and only the new cases pass a value. In the loop I copy it onto the played meter next to cancelAt and keepsOld.

The first new case runs the compare with the refusal. I expect the flow to stop at Step::Compare with "refused" in the trail. Only "read" should have run, and nothing should have been asked, so no send follows a refused compare. In the second case the first flag is false and only "send,read" runs, so there is probably no compare read before sending. The read back is refused there, and I expect Step::Verify with "mismatch" in the trail, after the user was asked "meter,send". A refused read back should never count as a match.